Playing trials is slow because every ball's putt in a round is rolled one after another on a single thread, while the planner already has threads available. Once each ball has its plan, its putt depends only on that ball's own hand and plan. The rolls within a round should therefore run in parallel on the planner's threads. Trial results must stay exactly the same as today, including strokes, positions and scores, whatever the thread count or the order in which balls finish.

Today, each round of `playTrials` walks the unfinished balls and asks the planner for a plan. A ball with no plan gets `limit + 1`. Otherwise the loop plays the plan through `ball.hand`, simulates the putt with `solver.simulator().putt`, bumps `strokes`, moves the ball, and scores it when it is holed or when it reaches `std::min(limit, cut)` strokes. Planning and rolling are interleaved, so the simulation, which is probably the expensive part, runs serially.

I'll split the round in two. Planning stays serial: it goes through the shared `planner`, and I don't want to assume that is reentrant. The balls that received a plan are collected with a copy of their `SolvedPutt`. Then the rolls are shared across threads: workers claim indices from an atomic counter, and the calling thread takes part through `runOnThreads`. The thread count is capped by `threadsFor(planner.threads())` and by the number of rolling balls, minus one for the caller. Results stay independent of order because each ball mutates only its own state and draws from its own hand. I'll hoist the `std::min(limit, cut)` into a local.

A few things still need a look. First, `solver.simulator().putt` must be callable concurrently. Any per-call cache, like the new cosine/sine memo for headings, has to live in a per-putt ball object and not in shared state. Second, I need to check how `runOnThreads` handles a count of zero or below, which happens when fewer than two balls roll in a round or only one thread is allowed. A test should run seeded trials with one thread and with several, and assert that the per-ball scores and the aggregated results are identical.